When an image is downloaded with attach enabled, the Content-disposition header writes the file name raw after "filename=". Names with spaces, semicolons, quotes, backslashes, CR/LF, non-ASCII letters or bytes that are not valid UTF-8 end up as a broken or ambiguous header, and browsers save the file under a mangled or cut-off name. The header should follow RFC 6266. It should give a quoted ASCII fallback name plus the exact name, encoded as UTF-8 and percent-escaped. Names that are not UTF-8 should be read as Latin-1, so every file downloads under a sensible name.

Right now the download path builds the header as "attachment; filename=" followed by the basename. The old expectations confirm that "sub/original.jpg" gives "filename=original.jpg" and that "back\slash.jpg" gives "filename=slash.jpg". That is fine for plain names. But a semicolon ends the parameter, a quote or space breaks the token, a CR/LF can split the header, and a raw Latin-1 byte such as the 0xF6 in "r\xF6d.jpg" is not valid in any charset the client expects. The existing not-UTF-8 test only checks that the download succeeds. It never looks at the header.

I want one free function, ContentDisposition(name), that takes the basename and returns the whole header value. That lets a plain TEST pin the encoding down without a server. The output always has two parts. First comes filename="…" as an ASCII fallback: printable ASCII is kept, '"' and '\\' are backslash-escaped, and every other byte or code point becomes '_'. So "Zürich" becomes "Z_rich" with one underscore per character, not per byte, and CR LF becomes "__". After that comes filename*=UTF-8''… holding the real name, percent-encoded with uppercase hex. I could have sent only the quoted form, or sent filename* only when the name is non-ASCII. Always sending both keeps the output uniform and predictable for tests, and older clients still get a usable name. Per RFC 5987, only attr-chars stay literal in filename*. Space, '"', ';', '\\' and '%' all get encoded (%20, %22, %3B, %5C, %25).

For names that are not UTF-8 I first check whether the bytes are valid UTF-8. If they are not, I decode each byte as Latin-1, so 0xF6 becomes ö, encoded as %C3%B6, with "_" in the fallback. This means I need a UTF-8 validity check and a way to iterate code points. The fallback substitution must work per code point for "Z_rich" to come out right. The handler that sets the header has to call the new function instead of concatenating. Whatever extracts the basename, such as the backslash split that turns "back\slash.jpg" into "slash.jpg", should probably stay as it is and just feed this function.

The tests should cover these cases: a plain name; ';' kept in the quoted form but encoded in filename*; quotes and backslashes escaped in one part and percent-encoded in the other; multibyte UTF-8 together with a literal '%'; a Latin-1 byte; and CR/LF. The existing delivery tests also need their header expectations updated. The non-UTF-8 test should now assert the exact header for "r\xF6d.jpg".